When a script is read, the report of lines that a save would not keep shows disabled statements without their disabled sign. For example, "#$load FOO X" is listed as "load FOO X". The report should quote each lost line exactly as the file holds it, sign included, so users can find and recognise the line.

Today `readStatement` strips `config_.disabledSign` from `line` itself. Everything after that uses the stripped view: the `set` split, the word split, and whatever gets handed on to `readSet` and so to `lose`. That is why a lost disabled line reaches the report without its sign. I'll keep `line` whole for reporting and parse a separate `statement` view that has the sign removed. The `#` test for a trailing comment has to look at `statement`. Otherwise every disabled `set` would see the sign's `#` and leave the direct `readSet` path. `readSet` now gets the whole line. So the unit-line test in `noteUnitSettings`, which searches the line for `[`, should be driven by the name and pairs instead. That stops a configurable sign from ever counting as a unit bracket.

The test mixes disabled statements. The unknown device, the bad key and the `set` on a missing name should come out as lines 2, 3 and 4, each with "#$". The later `model=RM03` rebuilds the units, so the earlier bracketed unit setting on line 6 should be lost as well, again keeping its sign. Lines 5 and 7 must not appear.